This source file does two separate jobs. It holds the standard control of each control kind: how it is created and sized, read into a Form, and set from one. It also turns the layout plan's rows into the page's layout boxes: field rows, boxes, tab sets, button grids and line-input flows. The plan-to-boxes rendering should live on its own, so each file has one concern and the rendering code can grow without crowding the per-kind control code. Rendering must still be able to create child windows the same way the controls do.

Right now the file starts with a comment saying it covers both the standard controls and "the plan's rows turned into the page's boxes (win/Layout.hpp)". Along with create_control and write_control it defines leaf_for, make_label, render_fields, render_box and render_rows. Those walk layout::Row values and build layout_box nodes: HRow, Box, Tabs, Grid, Flow and FormRow. The walk switches on Row::Kind, and tab sets need TCM_INSERTITEMW plus the on_tab_page_ toggle. That is a separate concern from creating an EDIT or a COMBOBOX and sizing it, and the file reads as two files joined together.

The shared dependency is the small child helper in the anonymous namespace. It calls CreateWindowExW with WS_CHILD | WS_CLIPSIBLINGS, a 10 by 10 placeholder rect, the id cast through INT_PTR to HMENU, and the module handle. Both halves use it: create_control for every control kind but panel, make_label for its STATIC, and render_rows for the WC_TABCONTROL. So before I move the rendering functions out, that helper needs external linkage and a declaration both files can include. I'm moving it out of the anonymous namespace and giving it a clearer name, create_child, because a bare `child` at namespace scope in vorlix::win is too generic. It gets declared in a new win/PageControls.hpp, which this file includes. I could duplicate the helper in the new file or make it a PageView member, but duplication means two copies of the window style flags to keep in step. A member would give it access to PageView state it doesn't need, since it takes the parent explicitly.

The rendering functions are PageView members (leaf_for, make_label, render_fields, render_box, render_rows). Their declarations in win/PageView.hpp stay as they are, and their bodies move unchanged into a new translation unit. That file needs windows.h before commctrl.h for WC_TABCONTROL and TCITEMW, plus the layout headers, fonts, scale and widen. leaf_for calls create_control, which stays here as a member, so the member call crosses files without trouble. The build file has to list the new source. That still needs a look, depending on how sources are collected.

The helpers that remain in the anonymous namespace here, such as caption and list_cell, are used only by the control code, so they stay local. I should check that nothing in the moved code depended on them. make_label builds its own STATIC text with widen, not caption, so it should be fine. The using-declaration for layout_box::Leaf stays because create_control's signature uses it. The moved file needs its own.

At every call site, child becomes create_child. The multi-line argument lists get re-wrapped because the longer name shifts the indentation, and one combo call spills its id onto its own line. The behaviour doesn't change: same styles, same ids, same order of next_id_ increments within each function. The file-header comment shrinks to describe only the control half.

No behaviour changes, so the tests should pin down that a rendered page is identical: the same controls in the same order, the same tab-set pages, the label column width shared via label_width_, hints collected in hints_, stretch_ set to the first control that grows down, and boxes_ and tab_sets_ filled by name. An existing layout or page test that builds a form with boxes, tabs, a button grid and line inputs should pass untouched. A clean link is the main check that create_child resolves from both files.